When a copy names a host path as its destination, or a folder is created at a host path, the emulated device today writes straight into the host file system. It should still read host paths as given, but copies and new folders should only ever land on the device. Host-path destinations should fail, and nothing should appear on the host side.

Today OpenWriteTarget takes two routes. For a device path it splits the path with OsWin32SplitDevicePath, rebuilds the parent under "\\" and opens it through OpenFolder. For anything else it converts the path with OsWin32HostWide, checks the leaf with OsWin32SafeComponent, and opens the host parent directly with CreateFileW, using it "as it is". Because of that second route, OsCopyFile from a device file to a host file succeeds, and OsCreateDirectory on a host path probably does too, since it probably shares this target. I want to delete the host route entirely rather than tighten it. With only the device route left, any path that OsWin32SplitDevicePath rejects returns false, and everything that is written goes through OpenFolder's device-rooted handling. The comment on WriteTarget should say this.

Reading from the host stays as it is. ReadAll on a host file and copying a host file onto the device must keep working. In the contract test I'll make the device-to-host copy expect 0, add an OsCreateDirectory on a host path that also expects 0, and assert that neither back.txt nor the made folder exists in the board directory afterwards.